When menu changes are generated with own items left out, warnings about problems in the stored menu-changes file are still printed, even though they only concern own items that are being dropped. Those warnings are noise in that case and should not appear.

Right now chooseMenuChanges copies every entry of stored.problems into input.warnings, prefixed with the source name, before it looks at request.withoutOwnItems. When that flag is set it then clears input.changes.ownItems. As I understand the reader, every problem it reports belongs to an own item. So with own items excluded, the user gets warned about entries that have no effect on the result. I'll keep the problem warnings but emit them only in the branch where own items are kept. I'm not filtering problems one by one, because none of them can matter once own items are gone. A comment will record that every problem of a read is an own item's. That assumption should probably be checked against the reader.

Since the source prefix is needed in two places, I'll append ": " to source once and drop the literal ": " from the unknown-identity warning. Its text must come out exactly as before. A test should cover three things. With withoutOwnItems, a file with problems gives no problem warnings. Without the flag, the same warnings appear with the "source: " prefix. The warning for an item that is switched off but is in no menu keeps its wording in both cases.